The test helpers give tests no shared way to open and close a DB2 vendor session, to select the trace lines written under one tag, or to count how often a given line was traced. The loader tests filter trace lines by hand, and other tests would have to repeat that code. Add these as common helpers and name the trace-line vector type once, so the tests stay short and consistent.

Right now the helper file offers InstallBackend, WorkingDirectory, Shown and WithPointersMasked, which takes and returns a std::vector<std::string>. The loader test keeps its own Lines alias and filters testbed::TraceLines() by the "initializeFptrs(): " prefix in a local LoaderLines. Session tests will need the same filtering for other tags such as "sqluvint()", plus calls to sqluvint and sqluvend on a Db2Session. Copying that into each test file is the thing to avoid. So I move the Lines alias into the helper header and add StartSession, which calls sqluvint with the session's in, out and rc. I add EndSession, which calls sqluvend with SQLUV_COMMIT and out.pVendorCB. LinesTagged takes the tag without its separator and appends ": " itself, so callers pass "initializeFptrs()" and get whole lines back, tag included. TimesLogged counts exact matches with std::count, so it needs <algorithm>, and trace_reader.h for TraceLines.

WithPointersMasked switches to Lines. Its body is unchanged, and the alias is the same type, so existing callers still compile. The loader test then reduces LoaderLines to one line built on LinesTagged and the masker. One edge case: LinesTagged matches by prefix, so a tag that is the start of another tag could pull in the wrong lines. Adding ": " makes that unlikely. Tests should check that a tagged selection keeps the lines in order and drops lines from other tags, and that TimesLogged counts duplicates.